Deleting a selection made of many separate blocks from a long song list is slow, because the rows go out block by block. Delete should handle such a selection in one step and leave the focus on the nearest kept row. Tests across the window suites need to check the resulting titles and selection.

Today SongRowsModel::Remove walks the chosen rows from the end and removes each contiguous block with its own beginRemoveRows/endRemoveRows. With thousands of separate blocks, the view carries the selection and the persistent indexes through every removal. I am replacing this with a single layout change. It remaps the persistent indexes once and clears the selection first when every selected row is being deleted. The focus goes to the kept row nearest the old current row: that row itself, else the nearest above, else the nearest below.

The model side needs more window-level tests, and they probably live in other fixtures. The helpers Titles and Select now sit only in this fixture as protected members, so I am moving them to WindowTest, unchanged, where every suite can use them. Select keeps the current index and only resets the selection. The song list folder header is also moving to player/model, so this file's include changes with it. Tests should pin the remaining titles after a scattered delete, an empty selection afterwards, and where the focus lands when the focused row itself is deleted.